A verify or set procedure sometimes reports that there is no result even though the meter answered every one of its own requests. This happens when some other window reads a parameter the meter lacks while the procedure is waiting: that unrelated unanswered read is counted against the procedure. The verdict and the log record then go missing for no good reason. A run should be judged "unanswered" only by its own exchanges with the meter, or by the port being lost.

Right now the SEN Q verify and set each build a link::AnswerWatch before sending their action (161 or 160) through link::SendSetCommand. That watch notes any transaction anywhere in the program that fails after all its attempts, and any port loss, from the moment it is made. waitWhileBusy polls the status word 106 and the value parameter with raw link::MeterTransaction calls and accepts a reply only if it is longer than six characters. recordVerify takes the watch and decides from it whether there is a result. Because the watch is global, another window's failed read of parameter 20 spoils the procedure's answer.

Filtering inside the link layer by parameter or caller would be fragile, because only the procedure knows which requests belong to it. So I want the procedure base to own the bookkeeping. A run-scoped object records whether the run went unanswered. The procedure sends its actions and makes its long reads through helpers on the base that record their own failures. The link-level watch narrows to port loss only, which stays a valid reason for no result even if a fresh meter answers the next request. The two polls in waitWhileBusy, the action sends here, recordVerify's parameter type in the header, and the Link.h include all follow. ZeroCheckCore's verify and baseline set get the same treatment. I still need to confirm that the reads inside recordVerify, like readSerial and readValue, go through the recording path.

Tests should pin down that another window's unanswered read during a procedure's wait still gives the normal result and log record for all four procedures. The old silent cases must still give kNoResult. The link test should check that only a port loss after the watch counts. An unanswered transaction, a port the program closed itself, or a loss before the watch must not count.